The reverb's saturation stages for the Type B and Type C models choose their output through branches on both the level and the sign of each sample. Reverb tails flip sign unpredictably, so these branches probably mispredict often in a hot per-sample path. I want these functions to run without sign-dependent branching, with every output value unchanged.

Right now saturateTypeB and saturateTypeC scale the input by 0.99, take the absolute value, and return early when the magnitude is not below 1. Type B returns s unchanged in that case, and Type C returns 0.999 times s. Otherwise they evaluate a flushed odd polynomial in the magnitude and reattach the sign through a small helper, sign, which tests value < 0. With a sign that changes almost at random, both the early return and the helper are poor targets for branch prediction. I will always compute the polynomial, apply the sign with std::copysign, and pick between the curve and the linear path with a single ternary on a < 1, which the compiler can probably turn into a select. After that, sign has no callers and can go.

Some edge cases need checking. A NaN still takes the linear path, because a < 1 is false for it. An input of -0.0 used to give +0 and now gives -0, which should not be audible. For large inputs the a³·a·a term may overflow to infinity, but that value is thrown away. I still need to look at whether flush handles infinity cleanly. A test should compare the old and new outputs across negative and positive values, exactly at |s| = 1, and for large values.